When a GIF has a byte between blocks that starts no known block, the reader stops. It then treats the file as if it were cut short, so a picture that browsers and Qt display normally is reported as truncated. Browsers and Qt end the picture at that byte and show the images before it. The reader should do the same and count the picture as whole. A stray byte before any image has been read should still be reported as a fault, because then nothing displayable comes before it.

Right now readGif loops over the blocks after the screen descriptor. Extensions are skipped and image descriptors are counted. Any other byte falls into a bare return, so a byte that starts no block is handled exactly like running out of input. I assume header.whole is set somewhere in the trailer path, probably in one of the branches I am not touching. Because of that, a stray byte leaves the header looking truncated. That is wrong: the data did arrive. Only a file that actually stops, with its trailer missing, should be taken for one cut short.

The fix is to split the unknown-byte case away from end-of-input. When the byte is neither an extension nor 0x2C, I set header.whole and return without reading any further, which matches what browsers and Qt do. To decide whether to also note a fault, I need to know if any image came before the byte. So I keep a local imageRead flag and set it only after countGifPixels reports read, just before the canvas grows. If the flag is still false, I call noteFault with a message saying the GIF holds bytes that start no block before its first image. I considered continuing past the byte to look for more blocks, but decoders don't do that, and the sizes would then disagree with what gets displayed.

The header comment also needs a short explanation of this rule. Tests should cover four cases: a junk byte after one complete image gives whole with no fault; a junk byte straight after the screen gives whole plus the fault; a file that ends mid-stream or without a trailer stays not whole; and an image placed after the junk byte does not widen the declared size.